When a run deletes the rows the gateway accepted, the delivery ledger forgets them one key at a time. The usual case is that every held row is gone, and then this costs one statement per key. Loading a journal into an empty ledger also copies every key. Both should be cheaper for large batches, with the same ledger contents at the end.

Today `Deleted` calls `RemoveFromLedger` with the whole key map and then walks `keys` key by key, decrementing counts in `held_`. After a normal run, every row the ledger holds has just been deleted, so all of this work ends in an empty ledger. I want a fast path that forgets the whole database in one statement. I'll add `DeletedAll`, which calls `ForgetLedger` and clears `held_`. `Deleted` detects the case itself: both maps are key-ordered, so a single merge walk can check that each held key appears in `keys` with a count at least as large. That is sound because the run holds the database's transfer lock, so no one else adds keys in the meantime. An empty `held_` also passes the check and simply forgets everything, which is harmless.

`Accepted` takes its keys by value. When the ledger is empty it moves them in instead of merging key by key, and callers move their map in. The run's `DeleteMarked` gains a `wholeLedger` flag so it can call `DeletedAll` directly, and it swallows errors there, since the next run finds the rows gone anyway. Tests should pin down three things. A partial deletion, or a count that is lower than the one held, keeps the remaining keys. A full deletion empties both the file and `held_`. `Accepted` into an empty ledger matches the result of a merge.